The content-building code repeats the same boilerplate in many places. It wraps a freshly made COS object in an owner, appends it to a dictionary or array, and then releases the owner. The character and word spacing setters are two near-identical copies of each other. The font resource lookup re-implements "get or create a sub-dictionary in resources" inline. All this repetition makes the code hard to read and easy to get subtly wrong when one copy is edited and another is not. I want these consolidated, with the same behaviour as now.

Right now SetCharacterSpacing and SetWordSpacing are the same function body apart from the field they write. Each scales the spacing by pbx->pointScale, returns early if the value is unchanged, calls BeginText, stores the value and calls SyncSpacing. SelectFontResource has a fontsOf lambda that duplicates ResourceSubDictionary: look up fontKey in the resources, and if it is not a dictionary, make one with DictNew, append it and return it. Other files repeat the CosPtr/DictAppend/release dance around IntNew, NameNew and RealNew arrays.

For the spacing setters, the simplest shared form is a helper in an anonymous namespace that takes a pointer-to-member (double TPBX::*). Both public entry points stay one-liners, and the early-return comparison against the current field value is kept. I prefer this over a bool or enum switch because it cannot drift. For fontsOf, I delegate to ResourceSubDictionary rather than keep the copy. That helper itself moves to cos::Put from the new cos_build header. The pattern, gstate and paint-box code switch to Put, PutInt, PutName, Append and RealArray. I'm relying on those to take ownership of the value even on failure, which I still need to confirm. ExtGStateSet keeps an owner while the index is checked, then releases it before Put hands the value to the store. The local Key helper in the gstate file goes away once nothing uses it.

Tests should confirm that setting the same spacing twice emits nothing the second time. Changing character spacing must not touch word spacing, and the reverse. Font selection must still create the Font sub-dictionary when it is missing or not a dictionary, and reuse it when it exists.